The settings code builds its own main-window view on every read or write of the settings files, and in doing so it depends on the app layer's main form. The main window should instead tell the settings which view to use. When no main window exists, the settings should use no view at all. This frees the settings layer from the app layer.

Right now WithSettingsFiles makes a local TMainFormView for each operation and hands its address to TSettingsIO. This pulls settings/main_form_view.h into this file, and that view probably reaches into the main form. The file also includes app/hook_library.h, app/project_dir.h and app/shell.h, which are moving to hooklib/binding, settings and ui. The dependency points the wrong way. I would rather the main window register itself as an IMainWindowView. So I add a file-local MainWindowView pointer that starts as nullptr, and a SetMainWindowView setter declared in the header next to the IMainWindowView include. WithSettingsFiles then passes that pointer to TSettingsIO in place of a fresh view object. I could have passed a view into every call, but callers like RefreshImageFolder take no arguments, so a registered pointer keeps their signatures as they are.

The main risk is the null case. TSettingsIO gets nullptr before the main form registers itself and after it unregisters in its destructor. I still need to check that every use of the view inside TSettingsIO is guarded against null. A test should run a settings read and write with no view set, and one with a fake view set, and check the view receives the values.